Configured values have no uniform length limit. A database name or user is capped at 63 bytes. A host name is only refused past 253 bytes, and then with the generic "not a host" message. A password can be any length at all, so an oversized one in a config file loaded at start-up gets handed to the database exchange, which refuses the request. Every kind of value should have its own length bound. A value past that bound should be refused with a message that names the bound, before anything else about the value is judged. A refused login and status check should then report that message.

Today value_problem checks for control characters first and then applies per-kind rules. Only Name has an explicit length check, "is longer than 63 bytes", and it comes after the empty check. Host length is enforced inside is_host_name with a literal 253, so an over-long host only produces the generic not-a-host text. Secret has no bound. A 300000-byte password passes as long as it has no control characters, and it probably becomes a request larger than the db exchange will read. The exchange then fails in a way that does not point at the field.

My plan is to give each kind a limit through a max_bytes(ValueKind) helper, backed by named constants. Name stays at 63. Host and BoundHost use 253, the DNS bound, which I put in a constant and also use in is_host_name. Secret gets 4096: far above any real password and still well within what the exchange reads. The length check goes at the very top of value_problem, ahead of the control-character check. That way a huge value is refused by its size regardless of content, and we don't scan 300 KB of text only to report something less useful. The length line in the Name case then becomes redundant, and that case reduces to the empty check.

The tests should pin the exact boundaries: 4096 bytes is accepted and 4097 is refused. A 4097-byte run of newlines must report length, not a control character. A 4096-byte value ending in a newline still reports the control character. Host at 253 passes and 254 reports the length. BoundHost shares the bound. check_values should prefix the field name ("postgres: dbpassword is longer than 4096 bytes") with InvalidInput. The row for name253 + "b" in the host-form test moves into the new length test, because its message changes. On the postgres side, connect_db, self_test and check_status should each surface this refusal for an unjudged section. Whether they already validate before contacting the exchange still needs a look.